The archive download tests are flaky on loaded machines. They race real timers against short limits: one second to connect, one second of grace, ten seconds in all. They also assert wall-clock bounds such as "under ten seconds" and "a cancel ends it within half a second". A slow CI runner can trip an unrelated limit first, or overrun a bound, with nothing actually wrong. I want tests that fail only when the behaviour under test is broken. A stuck download should still end the test in bounded time rather than hang it, and each case should be exercised only by the limit it is about.

Today every case goes through quickLimits(): a one-second connection time-out, one second of grace, 16 KiB a second minimum, and ten seconds in total. The fixture's download() runs ArchiveDownload::download synchronously and records the elapsed seconds. Each case then asserts `seconds < 10.0`. So a "trickle" case meant to end on the average rate could instead end on the connection time-out, and its single accepted outcome would then fail it though nothing is wrong. A machine that stalls for a moment turns the ten-second bound into a false failure. The cancel test is worse. It sleeps 500 ms, cancels one download and requires the join to take under 0.5 s, a single short interval that a scheduler hiccup can blow.

The cause is that the tests mix two things: the limit being exercised, and the test's own safety net against hangs. I want to separate them. The baseline, unhurriedLimits(), sets ten minutes to connect, ten minutes of grace and half an hour in total, so nothing ends a download on its own. Each case shortens only its own limit. Silent gets one second to connect. Trickle gets one second of grace. Stalled gets both, since either may notice it. "Silent past the whole" gets two seconds total, with the connection time-out left long. The per-case timing assertions go away. In their place is a guard: run the download on its own thread, poll for it to end for up to 60 s, then cancel and join regardless. A download that never ends then fails with a named message instead of hanging. A case whose fault would keep it running for minutes can't pass by luck, because it would run past the guard. A small RunningDownload struct holds the thread, canceller, outcome, end time and progress, and its destructor stops it so that nothing leaks on an early ASSERT.

Some replies change to fit. The slow no-length body in the header-refusal test must take minutes to fill its first read, not seconds, so it trickles 64 bytes every 4000 ms: 16 bytes a second, over four minutes for the first piece. Only a refusal at the headers ends it soon. The stalled reply waits ten minutes before its second half rather than a minute.

The cancel test needs a different way to be robust. One cancel landing inside one of curl's socket waits, at most about a second, is too small a signal to tell from load. So I start 16 downloads against the same reply, under unhurried limits, and wait until all are parked. For the silent case that means the server has seen all 16 requests. For the half-sent case it means every progress is above 0.4. I then cancel them one by one, sleeping 1000*i/16 ms before each, so the cancels spread across curl's second. For each I sum the time from cancel to endedAt. If cancels sat out curl's waits they would cost about half a second each, roughly eight seconds in total. Cancels that really interrupt take milliseconds, so a three-second allowance separates the two clearly. The trickling variant becomes "half then silence", because a reply that keeps trickling wakes curl anyway and would not test the interruption.

Edge cases: endedAt and outcome are plain fields, so they must only be read after stop() has joined. Each parallel download needs its own destination file. I also still check that every cancelled download reports cancelled and leaves no file.

Elsewhere, the local server gains padding-while-held support. Tests that relied on silent held replies surviving curl's one-second low-speed rule switch to padded replies. The shell quit test sets long download limits and bounds the quit by half the request limit rather than by one second.